The per-frame CSV export builds its file with its own private code for the columns, the CSV text and the file writing. This copies work that the shared table writer in our radar library already does for other CSV outputs, so the two can drift apart: number formatting, how short columns are padded, and how the file is saved and how failures are reported. The frame CSV should come from the shared table writer. Its header, column order, index column, cell text and path should stay as they are now, and the duplicated code should go.

Today `write_frame_csv` collects a list of local `Column` structs: one `Raw_Frame_Hex` column of upper-case, zero-padded eight-digit hex words, then for each chirp and antenna three columns `_Real`, `_Imag` and `_Mag` whose cells are formatted right away with `dodaz::pytext::number_text`. `csv_text` finds the longest column, writes a `Sample_Idx` header and a running row index, and leaves a cell empty when a column is shorter than the row. `write_whole` saves the bytes through `QSaveFile` and fails with "cannot write …" if the open, the write or the commit fails. All of this is CSV plumbing that has nothing to do with frames in particular.

The shared table writer in the zazarude library already offers an index header, text columns, numeric columns and CSV writing. So I will build a `zazarude::Table`, set its index header to `Sample_Idx`, add the hex strings as a text column, and add the spectrum parts as numeric `Values` columns that hold the raw doubles. The table then formats and saves them. I prefer this to keeping the local `Column` type and only sharing the number formatter, because padding, the index column and atomic writing would stay duplicated. With the change, the pytext, `QSaveFile` and `<vector>` includes go away, and only `hex_word` and `fail` stay local.

Passing doubles and not preformatted strings means the numbers now appear as the table writer formats them. I still need to check that its formatting matches `number_text` closely enough: shortest round-trip text, how it writes integers, negative zero, and possibly NaN or infinity if a spectrum ever holds them. If it does not match, existing consumers of these files would see different text. In the same way, `write_csv` probably reports failures by throwing. I should confirm that it throws something the callers of `write_frame_csv` already catch. The old errors were `std::runtime_error` raised from `fail`.

Column lengths differ by design. The raw column has one row per FIFO word, while each spectrum column has one row per FFT bin of `it->second.front()`. The old code padded the shorter columns with empty cells up to the longest column. The table has to do the same for mixed text and numeric columns, and its index must run from zero over the longest column. Column order matters too: raw first, then chirp-major, antenna-minor, with Real, Imag, Mag in that order for each. So the table must keep columns in the order they are set and not sort them by name. Keys that are missing from `spectra` are still skipped. An empty spectrum still fails with the same message before anything is written.

The loop now indexes `row` directly and fills presized `Values` vectors. This avoids appending one cell at a time, and `std::move` hands each vector to the table without a copy. The path is still built by `frame_csv_path(capture_path, number)` and returned unchanged, so callers of this function need no edits. No other module could have used the old helpers, since they lived in an anonymous namespace.

A test should write a frame whose FIFO word count differs from the FFT length. It should then check the header line, the exact column order, that the row count equals the longer length, that the shorter columns have empty trailing cells, that the hex stays upper-case and eight digits wide, and that real, imaginary and magnitude values read back equal to the source within formatting precision. A second case should check that an empty spectrum row still raises the "holds no row" error.